When a flash file is parsed from an image source without holding the image in memory, its trailer is left empty. That makes the room-left figure too optimistic: the trailer bytes are never counted. Code that knows the image's full size needs the same room-left answer that a held image gives, so that growth is judged correctly either way.

Today `RoomLeftWith` adds up the used bytes itself: the prefix up to `TextOffset` (clamped at zero), the trailer size it is given, and every chunk's `Length`. In the same expression it subtracts that total from `FlashEnd - FlashStart`, widening each bound through `uint64_t` to `int64_t` so the result can go negative. `RoomLeft` passes `state.LoadedPPM.Trailer.size()` as the trailer. For a state parsed through `TImageSource`, that trailer is empty, so the figure misses bytes. A caller that already knows the whole image size (prefix, chunks and trailer, which is what a parse walks) has no way to get the answer. Faking a `Trailer` on the state would be wrong, and so would copying the arithmetic into that caller.

So I am moving the subtraction into a function that takes a `TPPM` and a total image size, and declaring it in the header next to `RoomLeft`. `RoomLeftWith` then only sums the used bytes and calls it, so both paths share one rule, including a negative result when the image is already too large. Its callers, probably in the saved-file code, still need a look. A test should check that, for a held image, the new function given prefix + chunks + trailer equals `RoomLeft`. It should also cover a size past `FlashEnd - FlashStart`, which must give a negative value.